When malvor-convert refuses its arguments, it prints the bare usage text and exits with status 2. It never says what was actually wrong: a missing NETLIST, an unknown option, a second -o, or --list given together with --check. Each refusal should start with one line naming the problem, followed by the usage. The command tests should pin this down argument by argument, along with the output, status and files left behind for every other argument shape. They should also run quickly and report which case failed. Today they start the tool from a command string and loop through unnamed cases.

The present test file is built on a ConvertCommand fixture. It runs the tool from a single argument string, or from a list through run_with. It compares stderr through error_lines, and it packs several situations into loops: platform-specific path shapes, non-ASCII names, usage errors and unreadable netlists. In the usage-error loop, every bad argument set is expected to produce exactly the usage text on stderr and nothing else. That expectation is the gap. A user who types "malvor-convert amp.net" learns nothing about which part was wrong.

What I want is for every refusal to read "malvor-convert: " plus a specific problem, then the usage. Examples are "missing LIBRARY", "unknown option '-x'", "-o given twice", "--list writes no script, so takes no -o" and "--list and --check do not go together". The library-name refusals keep their own form and their own status 2. Those are an empty name, a folder, only the extension, and a CR in the name. They are tested today in the file-edges suite through a shell, which needs awkward quoting for '' and the CR. With arguments passed as a vector in-process, I can move them into the same table.

So I turn the command tests into one parameterized table of CommandCase entries. Each entry holds a description, the arguments, the status, stdout, stderr, and the script file that must now exist. A PrintTo shows the description, and a shared NameFromWhat turns it into the test name, so a failure names its case. An InFolder fixture changes into a temp folder that holds the worked example as amp.net and restores the old directory afterwards. The test body then checks stdout, stderr and status. It also checks the exact list of names in the folder, so "nothing written" is asserted rather than assumed. I compute the usage text once from --help. That needs no files, so running it outside the fixture is fine.

The edge cases I want pinned down each get an entry:
- A lone "-" is a netlist name and not an option.
- "--" ends the options, so "--list" after it is read as a file.
- "-o -" sends the script to stdout and writes no file.
- --list may follow the file.
- -h matches --help.
- --version twice is refused.
- A library name without an extension still works.
- The "-o given twice" message appears even when the first spelling was --output.

The unwritable-script test shrinks to three targets in one folder: a directory named amp.scr, a missing parent folder, and a plain file used as a parent. After each run, the folder must hold the same names. For the message I compare a prefix with substr rather than rfind, and do the same in the odd-input tests, so a failure prints both strings.

Other test files need to share what this one now uses. The check suite drops its own tmpfile runner for run_command. The writer suite uses the shared worked_example_net and worked_example_scr constants and NameFromWhat. The file-edges suite uses system_message instead of its local helper. The path-shape, non-ASCII and EISDIR cases leave this file, and I still need to look at where their coverage lives. The production side must emit the new problem lines, and the tests should pin each message byte for byte.